Audio tests have no easy way to build a sound configuration the way the engine really does, from a JSON string through the real audio config handler. Tests that need a config must hand-roll one, so they skip real parsing. Tests need a simple way to get a real, loaded config resource from inline JSON.

The test helper file today offers things like Encode_Tone_Mp3 and Peak for rendered audio, but nothing for configurations. I want a small RAII fixture that takes a JSON string, gets a handler from Create_Audio_Config_Handler, copies the bytes into a buffer from Allocate_Buffer, and runs Load and then Prepare so the result lives in a Resource_Entry behind a shared handle, much as the resource system would. Using the real handler rather than building a config struct by hand means tests cover the actual parsing. Load gets a default Resource_Description, and Prepare gets a null pointer and zero, which I assume stand for no dependencies. That needs a check against the handler's contract.

The destructor must call handler->Free on the prepared data. The fixture owns the handler through a unique_ptr, so the handler outlives the handle's data until that Free call. The id is set to zero, since only one entry exists. One gap: the JSON size goes through an int32_t cast, which is fine for test strings. A test should load a small JSON config, check that its fields show up in the prepared data, and make sure teardown frees it cleanly.